The seat-screen test fixture defines its own helper that collects, in order, what the app asked of screens it doesn't have yet, filtered by name. The home tests probably need the same helper. Both should share one definition so the two copies can't drift apart.

Today this shared header for the seat-choice and concession page tests defines an inline `pending(name)`. It walks `HomeLinks::calls()`, keeps the calls whose `name` matches, and returns their `args` as a vector of `Json`. The home-screen tests under the cinema tests probably want exactly this lookup. Copying it there would give two inline definitions that can silently diverge, and including both headers in one test would make the ambiguity hard to read.

I plan to move the helper into the cinema `HomeTest.h` inside a `hometest` namespace. This header includes `HomeTest.h` and pulls the helper in with `using hometest::pending`, so existing seat and concession tests keep calling `pending(...)` unqualified and need no edits. Whether `HomeTest.h` drags in anything heavy still needs a look. Reordering the services includes elsewhere is just tidying. The existing tests that check pending calls should pass unchanged, and that is what the tests should confirm.